The window's clear colour in main is a hard-coded RGB triple (244, 247, 251) that duplicates a colour the theme also uses for panel fill. If someone retunes the palette, the area behind the UI drifts out of step with the theme. The background should come from the same single palette the theme draws from. Main's includes should also match the reshuffled app headers.

Right now main clears the framebuffer with glClearColor on literal 244/255, 247/255, 251/255. The theme file builds its ImGui colours from its own file-local col helper. That helper also produces 244, 247, 251 for MenuBarBg. So the same shade lives in two places with nothing tying them together. The theme is moving to named palette entries converted by app::vec4. Main should read its clear colour from app::palette::PAGE_FILL through that same conversion, and pass the resulting ImVec4's x, y, z and w to glClearColor. I'd rather not keep a separate float constant in main, because that just brings the duplication back.

This needs app/theme.hpp included in main. I'm also updating the other includes: frame_pacing is dropped since frame_schedule is already included, window_frame becomes window_loop, and the ImGui clipboard header is added. PAGE_FILL should probably keep the old value, so the rendered background looks the same as before. That is worth checking visually or with a small assertion on the palette entry.